During a lock-down the program already keeps its input grabs and puts back any of its windows that the window manager iconifies or another client unmaps. Two gaps remain. If the window manager rolls one of our windows up, it stays rolled up. If another program maps a window over the cover or raises one above it, that window stays on top, sometimes held there by an "always on top" layer. The sitting should stay covered whatever else happens on the screen. The log should also record when the program itself was stopped for a while, not only lapses in the grabs.

Today, besides undoing at once whatever takes one of its own windows off the screen, the class works only from its own checks: a half-second timer plus a re-check whenever a pop-up or dialog closes. The lapse notes are kept inline, with an elapsed-time clock, a list of notes and a parallel list of open-since times, opened and closed through openNote and closeNote. Undoing a lost window goes through wentAway, bringBack and restack, and anyDropped tells whether one of ours has fallen out of the keep-above set. None of this notices a roll-up. It also never looks at other programs' windows. A window raised over the cover can sit there until something else happens to disturb it.

I want the response to be immediate, not tied to the timer. So I'll open a second xcb connection of our own, m_watch. It subscribes to events on the root window and on our windows, and a QSocketNotifier reads it from the event loop. I'm not hooking Qt's own connection because Qt consumes those events itself. The class also has no Q_OBJECT, so plain connects with lambdas are the fit. Reading the socket only queues a single watch check, guarded by m_watchCheckQueued, so that a burst of events causes one pass. That pass unshades our windows and pushes down every foreign window that shows above the cover. To push one down it has to leave the above or fullscreen layers that would keep it up, and then be restacked below the cover. m_pushedAt records which windows were pushed and when. That is probably how I'll spot a program that keeps raising itself back, and it lets me note that in a new covered lapse (m_coveredNote). m_screenChange follows screen changes, so windows that appear with a new screen are watched too.

The note bookkeeping moves into LockDownLog, which lives in its own header. The log grows a third kind of lapse and a "the program stopped" entry. That entry comes from the half-second check: when the time since the previous check is clearly longer than the interval, the process itself was suspended, not its grabs. The exact threshold still needs deciding in the source file. Edge cases to handle: our own windows must never be pushed down, pop-ups included. A foreign window may vanish between the event and the check, so its errors must be tolerated. On XWayland the window stacking may not behave the same, which needs a look. stopWatching must close the connection and drop the notifier when the lock-down ends.

Tests should pin down three things. A foreign window mapped above the cover, even one flagged to stay on top, ends up below it. One of our windows that is rolled up comes back unrolled and raised. A long gap between checks is logged as a stop rather than as a lost grab.